The test engine used by tests, benchmarks and fuzz targets always builds its core with the default data object, which has no editor. That leaves the editor path of language loading impossible to exercise. Tests need a way to give the engine a data object that has an editor.

Today TestEngine's constructor takes only an owner and passes it to TWordmillCore. The core already accepts a std::unique_ptr<TLangCoreData> as a second argument. A null pointer now yields a THeadlessLangData without an editor. So the test engine always runs headless. The editor-specific behaviour can then never be reached from tests, for example CompleteSourceData running when a top-level load with llAddLines reaches LoadSuperiorLanguage. I'll add an optional data parameter that defaults to empty and move it into the base constructor. Existing callers keep the headless default. This is simpler than a separate subclass or a setter after construction. A setter would be too late, because the core wires fData->Engine in its constructor and AfterConstruction runs right after. The header needs <memory> for unique_ptr.

Tests should check two things. First, a default TestEngine still behaves as before. Second, an engine built with an editor data subclass gets the source-language completion on an llAddLines load whose language has a superior, and only at the top of the chain.